The Windows platform sources no longer match the project's formatting style. Calls such as CreateFileA, DuplicateHandle and DeviceIoControl wrap much earlier than they need to, and one-line helpers and short switch cases are spread over several lines. The trailing error-number comments in error_code_for do not line up. Continuation indents also drift: one input-handle call in the process runner is misaligned. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn. Behaviour must not change at all.

The Windows backend files were written to a narrower column limit than the project now formats to, and with different rules for short constructs. In this file, to_handle takes three lines even though its body is a single ternary. The read case in open_file is split into a label and a lone break. Argument lists for CreateFileA in open_spool_file and same_file, DuplicateHandle in open_standard_input, and the DataCopy constructor's initializer list wrap well before the line is full. In error_code_for, the first two trailing comments sit at a different column from the last two, so the four error numbers do not read as a table. The other Windows files show the same pattern: the drive code, the directory and handle code, and the process runner, whose input_handle continuation is not even aligned under its opening parenthesis.

The root cause is inconsistent formatting, not behaviour. The fix is to run the formatter with the project's current settings and accept what it produces. That means a wider limit, short functions and short case labels kept on one line, and trailing comments aligned across a block. I do not want to hand-tune individual lines. Any manual choice that differs from the formatter would be undone on the next run and bring back the same noise. I also do not want to reformat only this one file. The drive, directory and runner files have the same drift, and fixing them together means the style settles in one step rather than piecemeal.

Since the change is layout only, I will check that no token changes. That includes the comma-expression returns of the form fail_with_os_error(), -1. It also includes the casts in to_handle and from_handle, and the order of arguments to CreateFileA, which has seven parameters and is easy to garble when lines are rejoined. I also want to confirm the flag combinations stay intact. FILE_ATTRIBUTE_TEMPORARY with FILE_FLAG_DELETE_ON_CLOSE on the spool file, and FILE_FLAG_BACKUP_SEMANTICS in same_file, must survive rewrapping. A long boolean return such as the volume-serial and file-index comparison should break at an operator, not mid-expression. The formatter should handle that, but I will read the result.

Some spots need a careful look. The nested conditional in drive_method mixes a multi-line condition with a question-mark chain, and the formatter's choice of break points there affects readability. Lambdas passed to query_path should collapse onto one line where they fit, and not end up with a dangling out argument on its own line. Any line that still exceeds the limit after formatting, such as a long string or a deeply nested call, would need a look. Reformatting should never silently truncate or reorder anything.

Nothing outside the Windows sources should need to change for this, other than probably confirming that the formatter configuration the project uses is the one I am applying. If the configuration itself is out of date, it should be settled first so this run is the last bulk reformat. The POSIX counterparts probably deserve the same pass, but that can be checked separately.

For verification, the build on Windows must still compile cleanly, and the existing tests should pass unchanged. The behaviour to pin down is that none exists to change. A formatting check, running the formatter and requiring no differences, is the durable guard. It should cover these files so the drift cannot creep back in future edits.